Opening a document should never change or lose anything in it. Today, opening a document that has no identifier rewrites the file on the spot. That rewrite silently drops any lines before the first section and any later repeat of a section already seen. A document in a read-only file or folder cannot be opened at all. Opening should read only. The identifier should be added when it costs nothing; otherwise it waits for the next successful save, and the user is told what saving would drop. "Save As" onto an existing name must not leave that file half-written if it fails.

Right now `OpenDocument` opens a `DocumentSession` in ReadWrite mode. It reads the sections and panel width, calls `EnsureIdentifier`, reads the last section, caret and text, and ends with `session.commit()`. Opening a document without an identifier is therefore a write. If the file or its folder cannot be written, I expect the commit to throw and the open to fail. Worse, the INI engine keeps only the first block of each section name and nothing before the first header. A write-back after a load that skipped lines quietly deletes user text just because the document was opened.

I will split opening into a ReadOnly session that gathers everything the view needs. From the engine's `LoadLosses()` it also records a human-readable description of what a save would drop, which goes into `dropsOnSave`. Only when the identifier is missing do I try to add it, in a separate best-effort step. That step runs only if nothing would be dropped. It catches `IoError`, uses `tryCommit` rather than `commit`, and reports false on failure, so the document opens as it was and `identifierPending` tells the caller to add the identifier at the next save. The engine now writes nothing on release, so an abandoned ReadWrite session should leave no trace. Whether temp files are cleaned up when the atomic write fails still needs a look in AtomicFile.

Another program may add an identifier between my read and my write. In that case `EnsureIdentifier` returns false and nothing is committed. I still re-read the identifier from the session so the view carries it, but `identifierAdded` and `rewritten` stay false. Both are set only when the write actually happened and produced a non-empty identifier. I considered reusing the read session and promoting it to a write. Keeping the write in its own small function makes the "nothing left behind" promise easy to reason about.

The description of losses gets its own function: singular and plural line counts, quoted section names, and one repeated section versus several. A path-based variant lets the UI warn before a save. I also want the save paths (`SaveDocument`, `RecreateDocument`, `CreateDocumentFromText` and `SaveDocumentAs`) to reject an unstorable view up front, before any file is created. That check will be `RequireStorableView`, probably a check for line breaks, since the engine now throws on them.

`SaveDocumentAs` currently calls `ConvertDocument` to copy the file to the new name and then `SaveDocument` on it. A failure between those steps leaves the target overwritten with a stale or half-saved document. For the common case, a sectioned document saved to a sectioned name that is a different file, I will instead apply the view state and identifier to a ReadOnly private copy of the source, take its text, and write it to the target in one atomic write. The error message names the target. If nothing changed, a plain copy keeps the time stamp. Same-file saves and other kinds keep the old convert-then-save path.

The tests should pin down the following. A document without an identifier, in a locked folder where permissions apply, and separately with every write forced to fail via `setFailAfterBytesForTests(0)`, opens with its text intact. Its bytes are unchanged, no temp entries remain, it is pending, and it gets a 38-character identifier after the next save. Files with lines before the first header, or with repeated sections, open without losing a byte and report the right drop description. An uncommitted session changes nothing.